The seven-line usage text now lives in two places: the test helper, which converts it to Shift-JIS, and a messages test that repeats it in UTF-8. These copies can drift apart, so a wording change might update only one. The text should have one source.

Right now usage_text() holds the seven usage lines as a UTF-8 literal and passes them through sjis(), so callers only get the Shift-JIS bytes the program writes. The Messages test FollowTheTerminalsEncodingAndLeaveTheTextAlone needs the UTF-8 form, which is what a UTF-8 terminal shows, so it keeps its own copy of the same literal. If the program's usage message changes, someone has to edit both copies and keep them byte for byte the same, including the trailing space after "(default)".

I plan to move the literal into a helper that returns it unchanged, usage_text_in_utf8(), and have usage_text() return sjis() of that. I considered decoding the Shift-JIS string back to UTF-8, but that needs a reverse converter just for this. Keeping UTF-8 as the source and encoding it on the way out is simpler. The header needs the new declaration, and the messages test should call it instead of its literal. The SJIS output that usage_text() returns stays exactly the same, so the tests that already depend on it need no changes.